In the registry table editor, NUMERIC/REAL-type columns (amounts, rates and the like) are handled as plain text. Typed values are not checked as numbers, and the column cells sit left-aligned like text. They should accept only a decimal number with a point, with empty meaning NULL, and display right-aligned like integer columns.

Right now TableEditor only gives a column a type flag when its declared type contains "INT". Everything else falls through parse unchanged unless it is a date, so a value like "12,5" or "abc" is stored as-is in a numeric column. RegistryModel::data returns right alignment for Qt::TextAlignmentRole only when TableColumn::integer is set, so these columns render like text. I'm adding a decimal flag to TableColumn, set from declared types containing NUM, REAL, DEC or DOUB but only when integer is not set. parse then refuses anything that isNumericText doesn't accept, and anything with an exponent. Empty maps to NULL, or to the required-column error when the column is not null. It keeps the text rather than converting to double, so locale doesn't matter and affinity does the conversion. In the model, alignment simply checks integer or decimal.

Tests should pin down several things. "12.50" is accepted and "1e3" and "abc" are refused. Empty gives NULL, or the required-column error for a not-null column. A NUMERIC column is not treated as integer. Decimal cells get AlignRight | AlignVCenter.